Two of our test host programs each carry their own copy of the same scaffolding. Each has a `fail` that prints to stderr and exits with status 2. Each loads and starts every plug-in given on the command line. Each parses the comma-separated step script, with trimming, echoing, and an "A"/"B" plug-in suffix. The copies have already started to drift. I want that common behaviour to live in one place that both hosts use, so that changes to the step language or loading happen once. Each host should keep only its own step handlers, and existing scripts should behave exactly as they do now.

Today this host defines its own `fail`, a `load` that opens the `PluginLibrary`, creates the `Instance` and calls `start(44100.0f, 512)`, and a `trimmed` helper. `main` splits `argv[1]` on commas with an `istringstream`. For each step it trims, echoes the step to stderr, and checks whether the last token is a single "A" or "B". If so it maps that to a plug-in index, fails with "no plug-in …" when the index is out of range, strips the suffix, and fails with "unloaded already" when that plug-in's instance is gone. Then it dispatches on the step name. The other host has the same parsing, with the "unloaded already" check nested inside the suffix branch instead of after it. Since `plugin` is only non-null inside that branch, the two forms behave the same. Its loading is also the same sequence, written inline.

I'm moving `fail`, plug-in loading and the step loop into a shared test header. Each host keeps its `PlugIn` struct and its handlers, and passes a lambda that receives the bare step name and an optional `PlugIn*`. The two hosts' `PlugIn` structs differ; this one tracks `editorOpen`. So the shared `load` and `runSteps` probably need to be templated on the plug-in type and touch only `path`, `library` and `instance`. I'd rather do that than merge the structs, which would drag editor state into a host that has no editor. A lambda callback keeps each host's if/else dispatch intact, down to its own "unknown step" failure. A table of step names would be tidier, but it would rewrite every handler for no gain. `using step_host::fail` keeps the many existing `fail(...)` calls unchanged, and the `<sstream>` include and the local `trimmed` go away.

Some details must survive the move. The step name still has to be echoed to stderr before it runs, since that is how a failing script is traced. Only a one-character suffix of exactly "A" or "B" after the last space counts as a target. A step whose suffix names a missing plug-in still fails, and so does one that targets an unloaded plug-in. Fail messages and exit status 2 must stay the same, because the harness probably checks them. The host-specific steps, the X error trap and the destroyed-window setup stay where they are. In the other host the inline loading loop becomes a call to the shared `load`.

For testing, the existing step scripts for both hosts should pass unchanged. It's worth pinning down that "open B" with one plug-in exits 2 with "no plug-in B". A step sent to a plug-in after "unload" should still exit 2 with "unloaded already". Leading and trailing spaces around a step should still be ignored.